Tiled backgrounds make the main window's first paint slow. Each copy of the image is drawn on its own, and every cut copy at the right or bottom edge is copied out first. When a small image fills a large area, this costs far more than the pixels themselves. Tiling should cost about one pass over the covered pixels. The output must stay the same: copies start at the area's top-left corner, colour-keyed pixels are left alone, and the result is right on grey canvases and at a 2x screen scale. The window paint benchmark should also give results steady enough to show the gain.

Today `Canvas::TileDraw` works in logical units. It first finds the first copy that touches the canvas, skipping whole tiles left of or above zero. Then it loops over copy positions up to the clipped right and bottom. For every copy it builds a `QImage`. A full copy just reuses the source, but an edge copy is cut with `src.copy` and given the device pixel ratio again. Each copy then goes through `Draw`. So a small tile over a wide area means many separate draw calls, plus an allocation and pixel copy for each cut edge piece. That overhead likely dominates the first paint of a window with tiled backgrounds.

I want to write every covered device pixel once, taking its value from where it falls in the pattern. I work in the canvas's device pixels: `left`, `top` and the clipped bounds are dest scaled by `m_ratio`. The tile size in device pixels is the source's logical size, `max(src / ratio, 1)`, times `m_ratio`. I map an offset inside the tile to a source column or row the way `StretchDraw` maps one copy, in steps of `unit = max(1, m_ratio / ratio)`, so a 1x image on a 2x canvas doubles its pixels instead of smearing them. Source columns are the same for every row, so I compute them once into a vector. Offsets are measured from dest's own top-left, not from the clipped start, so copies still begin at dest's corner even when dest starts off-canvas.

I could keep the per-copy structure and just avoid the edge copies, but the per-copy `Draw` overhead would remain. There is a cheaper trick the pattern allows. Once one full tile-height of rows has been written, every later row equals the row `tileH` above it. For that case I `memcpy` the row segment. This holds only when no colour key is given, because keyed pixels leave whatever was already on the canvas, so rows a tile apart can differ. It also needs a 32-bit scanline I can copy, so a grey canvas skips it.

For grey canvases I go through `SetRaw` per pixel rather than writing the scanline directly, and I leave the key test as a masked compare against the key's RGB. An empty dest returns early. Clipping can still leave nothing when dest lies fully outside the canvas, so I check `x1 >= x2 || y1 >= y2` after clipping as well. Coordinates are widened to `long long` before multiplying by `m_ratio` so large or negative rects don't overflow before clipping. A null source still returns false as before.

The benchmark that should show the gain measures wall-clock time, which other load on the machine shifts by more than the drawing itself takes. I will time it with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) instead of `steady_clock`. I will also raise the iteration count and add repetitions so the spread is visible.

Tests should pin the output, not the speed. They should compare `TileDraw` against drawing each copy by hand at canvas ratios 1 and 2, with source ratios 1 and 2. They should cover a dest that starts at negative coordinates and one cut at the canvas edge. They should check a dest taller than several tiles, which exercises the row-copy path. They should check a keyed source, where keyed pixels keep the background and later rows are not copied. They should also cover a grey canvas, and an empty or fully off-canvas dest that returns true and changes nothing.